The demo database generator only offers the small, default and large sizes. There is no dataset big enough to exercise the reports and previews at the scale of a very large school. The generator should have a fourth size, "huge", which is the large school four times over. The uxa-demo command line should accept it, and its help and error text should list it.

At present, uxa-demo takes --size, hands the value to uxa::demo::parseSize, and rejects anything other than small, default or large. Both the option description and the unknown-size message spell out those three names. The generation side gains a Size::Huge, and the Large branch of classSpecs multiplies each range's class count by four for it. parseSize and sizeName also learn the "huge" name. So in this tool, only the user-facing text needs updating: the option help now reads "small, default, large or huge (the large school four times over)", and the error lists all four names. Parsing and validation stay unchanged and keep delegating to parseSize, so I don't add a separate check here.

The existing test used "huge" as its example of an invalid name. It now has to round-trip "Huge" through parseSize and sizeName, and use some other word such as "enorme" for the rejection. A huge dataset probably strains report memory, which is why banded reports move to an on-disk page spool. That needs a look when generating and previewing at this size.